Every extracted file gets a temporary name tagged with the process id, and building that tag asks the kernel for the id on every call. With many files, those calls add up. The id should be looked up once and reused. It must still be correct in a process created by fork: a child's temporary names must carry the child's own id, not the parent's.

Today OwnTempTag calls getpid() each time it builds the ".velmor-<pid>-<random>" tag, and a tag is made for every extracted file. I want to remember the pid in a process-wide variable instead. The catch is fork. A remembered value would be copied into the child, and the child would then stamp its temporaries with the parent's id. That probably matters because the tag's pid part is how temp files are tied to their owner (TempFileOwner parses it back). So I keep the cache in a std::atomic<pid_t>, with relaxed ordering since it is a single independent word, where 0 means "not known". I register a pthread_atfork child handler, once through a static initializer, and it resets the cache to 0. If registration fails, I never store the pid and simply call getpid() every time. Correctness wins over speed there.

The test must produce a temp name in the parent first, so the cache is filled. Then it forks, builds another name in the child, checks that TempFileOwner of it equals the child's getpid(), and reports the result over a pipe, because the child has to _exit.